The mortgage summary captions ("Mortgage Requirement", "Loan Value Ratio", "Total Monthly Income After Tax", "Monthly Expenditure", "Spare") are fixed English strings that translation tooling cannot pick up. They should be translatable like the rest of the interface, so localised builds show a fully translated summary.

Today buildSummaryLines builds its five lines from QStringLiteral captions joined to values formatted by Regional (currency, percent) and the income and budget texts. The numbers follow the locale, but the captions bypass Qt's translation system because nothing marks or looks them up. This is a free function in namespace hw, not a QObject, so tr() is not available. I'll add a small local lambda that calls QCoreApplication::translate with the context "hw::Summary". That matches the explicit-context style used for rptMortgage and needs only the QCoreApplication include. A small local helper keeps the five return lines readable.

The captions have leading and trailing spaces that line the columns up. Those spaces become part of each source string, so translators will see them and may need to keep them. Only the lookup changes, so the untranslated output should stay the same. A test should check that, with no translator installed, the lines match their current text exactly. The lookup probably needs a look too: lupdate may only pick up these strings as static literals if the lambda is recognised or the strings are marked with QT_TRANSLATE_NOOP.